The sweep outcome's notes followed by its warnings are assembled by hand in more than one place, once in the command-line export path and once in the desktop sweep dialog. Each face should get that combined list the same way, so the order cannot drift between them.

Right now, for the Completed and ValuesMissing cases, WriteSweepExport copies outcome.notes into a local vector, appends outcome.warnings, and returns the result. That needs a braced block inside the switch just to hold the local. SweepDialog::Finish builds the same list the same way before joining it into its message box. Each face owns one copy of an ordering rule that belongs to SweepOutcome: notes first, then warnings, with no marks of their own. I am putting that rule on the struct as a const member, NotesAndWarnings. The case can then just return it, and the braces go away. The other option, a free helper kept beside WriteSweepExport, would leave the dialog with no way to reach it.

Behaviour should not change. The order stays notes then warnings, and both lists can be empty. The Stopped branch is left as it is. The Python Export still only re-issues whatever strings WriteSweepExport returns. A test should check that the returned lines are the notes in order followed by the warnings in order.